The class declaration for the program view does not follow the project's formatting style. Its access specifiers (public, signals, public slots, protected, private) sit flush with the class keyword rather than indented. A trailing comment on one member is not aligned with the comments on the members below it. The header should be brought in line with the formatter's output so automated format checks pass and diffs stay clean.

In CProgramView, the access labels are currently written at column zero: public, signals, public slots, protected and private. The project's formatter probably expects them indented by two spaces inside the class body. Separately, the trailing comment on m_bTransferWrite starts closer to the code than the comments on m_pDlgComSetup and m_pDlgLanguage right below it, so that run of member comments is ragged. None of this changes behaviour. It is only what the formatter would emit, and leaving it means every later edit to this header picks up unrelated whitespace churn or fails a format check.

I'll indent each access specifier, including the Qt signals and slots keywords, by two spaces. I'll pad the comment after m_bTransferWrite so it lines up with the neighbouring member comments. I'll leave declarations, comments and order untouched, because changing anything else would mix a semantic edit into a pure formatting pass. It is cleaner to run the formatter than to hand-align, so the result matches exactly. Other headers in the project probably need the same treatment, and that still needs a look. There is nothing to unit-test. The check is that the header compiles unchanged, moc still recognises the indented signals and slots sections, and the formatter reports no further differences.